A switch commit is not durable across a power loss. The switch record, which is the commit point, can reach stable storage before the new halves and deletion lists it refers to. The renames after it are not each made durable before the next starts. After a crash, recovery could find a record pointing at files that never landed. Commits should survive power loss in a consistent state.

Today runSwitches builds the entries and writes the switch record right away. Nothing flushes the new supplementary half directory, the new deletion directory, or the index directory first. So the commit point can be durable while the data it names is not. In completeRenames, the for loop bumps e.done only after writeSwitchRecord, so each rewritten record still counts the rename just done as pending. I make it a while loop that increments e.done before writing. The record now matches progress, and since replaceSmallFile flushes the file and its directory, every rename is on stable storage before the next one.

In runSwitches I call syncTree on each part's kNewSuppHalf directory and kNewDeletions directory. I flush the index directory once, all before the record is written. syncTree does nothing for a missing path, so a part without a deletion list is fine. Fsyncing individual files isn't enough: the directory entries have to be flushed too. The ordering comment in the header needs updating to match. A test through the fileSystem() indirection should check that every flush comes before the record write. It should also check that the record after each rename carries the incremented done count.